The sources are formatted by hand and it shows. Trailing comments are padded to columns that differ from struct to struct, short enums sit on one line in some places and not others, and long initializer lists and wrapped conditions are broken and indented in whatever way their author chose. Every edit therefore risks realignment noise in review. I want the whole tree to follow one consistent, mechanically enforced style, with no change in behaviour.

In this header, Style and Item carry trailing comments padded out to hand-chosen columns, so the gap before each comment varies. Item::Kind and Band::Kind are declared on a single line, and the pageSize/body comments in Template are aligned their own way. Elsewhere, long aggregate initializers for CardForm sections and test kinds are split by hand, and the && continuations in checkSave are indented differently from the return expression. Nothing here is wrong in meaning. The cost is that each touch invites manual realignment and inconsistent diffs.

I prefer running one formatter over the entire project to fixing files by hand, because only a tool keeps the result stable as code changes. That means accepting its output everywhere, even where I might choose otherwise. It puts a fixed three-space gap before trailing comments, or aligns them within a group, instead of padding to a far column. It puts one enumerator per line. It aligns && continuations under the first operand of return. It joins long brace initializers onto single lines, which makes some lines in the screen sources and tests very long. I am not tuning those cases by hand, since that would bring back the drift.

Everything should be whitespace only. Member order in Item and Style must not move, because positional aggregate initialization such as the Item{...} in listTemplate depends on it. Comments, including the one about period and site sharing a line, must stay with the entries they describe. To confirm it, the project should build and the existing tests, such as the untouched-save byte comparison, should pass unchanged. Running the formatter a second time should produce no further edits.